Packaging bills to a list file always writes the file in a single fixed form. Callers that need another output form, such as a compressed file, cannot ask for it through the packaging entry point. The form should be selectable, and existing callers should keep today's behaviour unchanged.

Right now PackageToFile ensures the sent table exists and hands each streamed list to SaveListFile. It passes only the path, header, counted packages and the pretty flag, so the written file's form is fixed by SaveListFile's own default. The packaging function is the single path from requests to a file, so choosing a form has to go through it. I'll add an OutputForm parameter after pretty and pass it straight into SaveListFile. The header declaration gets a default of OutputForm{}. That way current callers compile unchanged and, if the empty form matches what SaveListFile did before, they get the same output. I still need to check that SaveListFile accepts the form and what its default means.

The form has no effect on counting or on the failure check, which compares ConsoleUi().Count() before and after. The sha256 is taken from whatever SaveListFile returns. I need to confirm whether that hash covers the compressed bytes or the plain text, because receipts are probably recorded against it. A test should package the same requests with the default form and with a non-default one. It should check that the default output is unchanged and that the other form round-trips to the same list content with the same counts.